The date converter that turns a dd/mm/yyyy string into ISO form keeps accepting digits past the width of each part, so inputs with extra-long day, month or year fields are not rejected as they should be. Separately, the folding SQL function that triggers use fails when those triggers run in a context where the schema is not trusted, such as a merge. Both should just work.

In fechaAIso each digit is folded into parte[p] and counted in cifras[p], with no check on how many digits a part has already taken. A day or month written with three or more digits, or a year with five or more, keeps accumulating, and a very long run of digits probably overflows the accumulator before any later validation sees it. I plan to reject the input as soon as a part would go past its width: four digits for the year (p == 2) and two for day and month, returning std::nullopt at that point. Checking per digit rather than once after the loop stops the accumulation before it can overflow. Tests should pin down that "001/01/2024" and "01/01/20245" are rejected while normal dates still convert.

LUMVEN_PLEGAR is registered only as SQLITE_DETERMINISTIC. When the triggers that call it run with the schema untrusted, as in a merge, SQLite refuses functions not marked innocuous. The function only folds text and has no side effects, so adding SQLITE_INNOCUOUS is accurate. That is a better fit than turning trusted_schema back on for the connection. A test should run a merge that fires those triggers.